The autotest slot that is picked, either by the user in the slot dialog or automatically as "New" in an automatic run, is kept today in the serial port's reply buffer. It is read back from there later by the delete and download-enable steps. That buffer holds the tester's answers, so anything the tester sends in between could change the slot, and the wrong slot could be deleted or written. The chosen slot should stay with the current transfer, be unaffected by incoming tester data, and be the slot that the delete and download commands actually use.

Right now step_choose_autotest_slot writes the chosen slot into port.reply[1] unless the user cancelled, and it writes the dialog result into port.reply[0]. In an automatic run it also passes port.reply[1] to autotest_button, probably as the place where the "New" slot is written. step_delete_autotest and step_enable_autotest_download then read engine.port().reply[1] when they build DELETE_AUTOTEST_COMMAND and AUTOTEST_DOWNLOAD_COMMAND through write_with_number. The slot only survives because nothing has written to the reply buffer in the meantime. That holds for both paths: the delete step sends its command before it waits for a line (SR_WAIT_LINE) and goes back to the directory reading, where tester data passes through that buffer. Using a receive buffer as a variable for the transfer's state is fragile.

The state belongs with the transfer itself. TransferRecord already holds per-transfer fields such as page_first_slot, and every step receives the record, so I give it a uint8_t autotest_slot field. The choose step writes the field, both directly and as the argument to autotest_button. The two command steps read it, and they now name their record parameter. Keeping it on the engine would also work, but the record is the place where the other per-transfer autotest details already sit.

I am dropping the write of choice.result into port.reply[0]. The decisions that depend on the result are already made in this step: cancel sets RS_ABORTED, and delete versus anything else picks the next row. Before removing it I still need to search the project for any other code that reads reply[0] or reply[1] as the dialog result or slot. On cancel the field keeps its earlier value, which is harmless because the run is aborted. After a delete, the directory is read again and a new choice overwrites the field, so a stale slot is never sent. The field starts at 0, which matches nothing having been chosen yet.

A test should choose a slot, let the tester send a reply line before the delete or download command goes out, and check that the command still carries the chosen slot number. It should also check that an automatic run sends the download command for the free slot autotest_button picked, and that a delete followed by a fresh choice uses the new slot.